The art generator draws the card faces, the back, the pack and the window icon, each at normal and double size. It does not make an icon for a desktop's application menu. Desktops that follow the hicolor icon theme want the icon at several fixed pixel sizes and, ideally, as a scalable SVG. Without these, the game has no proper launcher icon when installed. The generator should also write the menu icon into an icons folder inside the art folder, as PNGs at 16, 32, 48, 64, 128 and 256 pixels plus one SVG. A failure here should fail the run like any other output.

Today `main` writes the 52 faces, then chains `saveBoth` for `cards/back`, `pack` and `icon`, and stops at the first failure through `ok &&`. `saveBoth` covers only the normal size and the double size. The double size comes from handing each draw function a scale, so it is drawn again at twice the size rather than pixel-doubled by `zoomed`. That is fine for the window icon but wrong for a theme icon set. A 256-pixel icon made by blowing up a small bitmap would look blocky, and a 16-pixel icon may need simpler drawing than a big one.

I want one more step at the end of the same chain, so a failure still short-circuits and makes the run fail. It first creates `icons` under the art folder with `mkpath` and prints a message if that fails. It then draws each hicolor size (16, 32, 48, 64, 128, 256) separately through a size-aware function in the art code, `art::drawThemeIcon(size)`, and writes `icons/pokdeng-<size>.png` with the existing `save`. I do not reuse `saveBoth` or `zoomed` for this.

For the SVG I use `QSvgGenerator`, so the file records the vector painting rather than embedding a bitmap. It is a 256 by 256 canvas with a matching view box and the game's Thai name as its title. `art::paintIcon` is the size-independent painting routine. I scale the painter by 8 before calling it, which assumes it paints on a 32-unit grid; I need to confirm that in the art code. The SVG should match the large PNGs, so I have to check that `drawThemeIcon` uses the same painting at the large sizes. `painter.begin` can fail if the file cannot be opened, so I report that. I return the result of `painter.end()` so that a failed finish is not lost.

Other things have to change with this. The build must link the Qt SVG module for `QSvgGenerator`. The art code probably needs `drawThemeIcon` and `paintIcon` exposed if they do not exist yet. Install rules should probably copy each PNG into `hicolor/<size>x<size>/apps` and the SVG into `scalable/apps`, which still needs a look. The header comment should mention the new icons folder. A test should check that every PNG exists and has exactly the size its name gives. It should also check that the SVG parses and has a 256 by 256 view box. Finally, making `icons` impossible to create should make the generator exit with failure.